The LUT area of the post-processing dock has buttons that do nothing: previous and next picture, the LUT browser, the layer browser, and the step handler for loading an index from added images. Their slots are empty stubs. Users expect to step through the pictures of a folder when making a LUT from an image. They also expect to compare every LUT or layer choice rendered on the current image side by side, pick one, or cancel and get the earlier setting back. Without this, choosing a LUT is blind trial and error.

Today lutPrevImageButtonClicked, lutNextImageButtonClicked, lutBrowserButtonClicked and lutLayerBrowserButtonClicked are inline empty bodies in the class declaration. lutLoadIndexAddImage takes an unnamed int and also does nothing. The buttons are probably wired already, so clicks are simply swallowed. I turn these into real declarations with out-of-line bodies. The int becomes a named step, since prev and next are plus or minus one through the same path. The bodies go in the file that already builds the LUT area, which needs a look. Picture stepping needs a stable order for a folder's pictures. I give that a static listing helper, because a static one can be unit-tested without a window.

The LUT browser and the layer browser share one shape. Each walks a list of candidates, renders each on the current image, shows them side by side, and applies the choice or restores the old one. I describe one run as a small struct rather than writing two near-copies. It holds the candidate count, the reference index (the current setting, marked in the browser), and three std::function callbacks. select returns false for entries that are not variants, such as a separator in the LUT combo. caption labels each tile. apply receives the chosen index, or -1 to restore. That is why the header gains <functional>. browseVariants returns the choice, -1 for none, and -2 when the choice is made void. That last case covers a project reset while the browser is open, and the main window's reset now invalidates the selection instead of closing the browser. Rendering needs the current result, which the window interface now exposes as an RGB16 buffer with its size. A null buffer must end the run cleanly.

Tests should pin the folder listing's order and filtering. They should also pin that cancelling calls apply(-1), that separators are skipped, and that a voided run returns -2 without applying anything.